When explicit FTPS is in use and the server refuses the data-protection setup (PBSZ 0 or PROT P), nothing checks how the client behaves. The attempt has to stop there with a clear reason that quotes the server's reply. No login credentials may be sent, and no listing or file may be fetched. Otherwise a regression could let the session go on unencrypted or send USER and PASS anyway. A real-server test should fix this behaviour in place for both refusals.

The real-server suite already checks retries of refused passwords and logins through a proxy. Nothing in it checks what happens when a TLS server refuses PBSZ or PROT after AUTH. I need a pyftpd peer that can be made to refuse one of those commands. The test sets the PYFTPD_REFUSE environment variable to the command name before calling Start and unsets it right after. That way the refusal reaches only the peer process and does not leak into later tests. It probably still needs support in the peer's script, which I should confirm. The peer uses a certificate issued by a throwaway test CA for 127.0.0.1, and the client trusts that CA file. So the handshake succeeds and only the protection step fails.

I'll write one table-driven test with two cases. The PBSZ refusal should read "The server refused PBSZ 0: 503 PBSZ not accepted here." The PROT refusal should read "The server refused encrypted data connections (PROT P): 536 PROT P not accepted here." The expected text includes the server's own reply, and ErrorText must match it exactly. That pins down both the wording and the fact that the reply is passed through. LogIn must return false. Then I wait for the "quit" event, so the session has fully ended before I inspect anything.

Checking that USER and PASS never travel matters as much as the error text. The test scans every infoCommand the recorder logged and fails on any that starts with USER, PASS, RETR or LIST. I put a file in the peer's root so that a wrong fetch would have something real to get. SCOPED_TRACE labels each case. One edge to watch: the peer must start before the variable is removed, so I keep the result of Start and assert on it after unsetting.